During a burn the window shows progress, speed and time left, but nothing about how full the read-ahead buffer is. The user cannot tell when the source is falling behind the writer. The burn panel should show the buffer's fill level as it changes, and only while burning.

Today TScrivo exposes callbacks for progress, engine notices and job failure, and TScrivo::Receive turns some host notice kinds into one of them. The engine's diagnostics interface is gaining a BufferLevel method that carries a per cent from 0 to 100 as an I2. So TScrivo needs a matching std::function member that takes the sender and an std::int16_t, declared next to TScrivoEngineError. Receive then needs a new case that reads args[0].AsI2() and calls the handler only if one is set. I am keeping it as a separate callback rather than packing it into OnProgress, because the two values mean different things.

On the GUI side, a new lblBuffer label is hidden in EnterBusyState. ScrivoBufferLevel returns early unless Tag is Burning, so an erase never shows it, and it shows the label on the first update. The connection from OnBufferLevel to the GUI handler still needs to be wired wherever the other handlers are set. A test should check that the value reaches the label and that nothing shows when the job is not a burn.